The program's name "Scrivolta" is typed out again and again in the main window, the exercise, the About dialog and the start-up code. One notice, that the game is not available, is hard-wired in Italian and never translated. The main window opens web links straight through Qt instead of going through the platform layer. The printed keyboard footer always adds " - " and a site address, even when no site is set. The name should be defined in one place, every user-facing message should come from the language files, and the footer should drop the site part when there is none.

Today the main window hard-codes "Scrivolta" in its window title, the animated title, the print footer and message-box captions. Esercizio does the same in its titles and warnings, and so do frmAbout and the entry point. The footer is built as "Scrivolta %1 - %2" from versione::numero() and indirizzi::kSitoProgramma, so the separator is printed even when the site string is empty. MostraGioco shows "Il gioco non è disponibile…" as a literal, which skips testi_.messaggi and stays Italian in every language. mostraInformazioni hands frmAbout a lambda that calls QDesktopServices::openUrl, so the window talks to the desktop on its own, and the entry point does the same when usciteDesktop opens report files.

I'll put the name in app/dominio.h as kNomeProgramma and use it everywhere: QString::fromLatin1 for Qt titles, and std::string(kNomeProgramma) where Esercizio builds std::string titles. The game notice becomes Messaggio::GiocoNonDisponibile in the message table. The language files need that entry, and I still need to check how a missing entry behaves in older language files. The footer becomes name, space and version, with " - " and the site added only when kIndirizzi.sito is not empty. For links, I'll add an apriIndirizzo member to CollegamentiFinestra and set it to platform::apriNelDesktop in the entry point. usciteDesktop moves to that same function, which lets both files drop their QDesktopServices include. I prefer this over keeping a local lambda, because the window stays testable without a desktop. The edge case is an unset apriIndirizzo: frmAbout probably tests the function before calling it, but that needs a look.

There is also a hidden convention around the results window. MostraFinestra sets ResultsAnswer to -1 when a results window opens and 0 when there is none. Esercizio::fineLivello then closes the program whenever ResultsAnswer != 0. The two sides agree only because of one comment. I'll name both halves: rispostaIniziale(bool) gives the starting value, and terminaDopoRisultati decides whether to quit. That way the meaning lives next to the domain constants and is not scattered as magic numbers.

The language lookup repeats in FrmTastiro and frmAbout as "linguaCaricata ? fileLinguaCorrente(...) : FileLingua()". A linguaInUso returning an optional covers both. The About dialog can then pass has_value() as the loaded flag it needs.

avviaFileEsercizio in the main window selects Categoria::FrasiInterne through scelta_, stores the file in mod_.ExerciseFile and presses cmdStart. That order matters, because Start with built-in phrases keeps the file. This is exercise logic, so I'll move it into Esercizio as avviaFile, and mostraProgressi will just call it.

Tests should cover several points:
- the footer with and without a site, with no stray dash in the second case;
- that a window with no results view leaves the exercise running, and one with a results view ends it unless the answer is reset;
- that the game notice comes from the language table;
- that titles such as "Scrivolta  - File: …" and the level title read exactly as before.